The shipped-scripts manifest test checks each curve a script names only as a plain file under z_levels. Wide and square screens read their own variants of a level's curves, so a missing variant for one screen shape goes unnoticed. At every tested resolution, the check should open the curve file that screen actually loads.

Today the manifest test treats "curve" together with "sound" and "music". It picks the folder (z_levels\ for curves, Sounds\ otherwise), appends the name and opens the file through PackMemoryFile. That is only right while every screen reads the same curve file. Curves now come in plain, wide and square variants, and the game picks one by display mode. A path check that ignores the resolution only ever proves the plain one. The loop already has each resolution's width and height, so I can build a DesignMapping from DisplayModeOf(r.width, r.height) and the size. Then I ask CurveFilePath for the path the game itself would open, instead of rebuilding the variant naming rule inside the test. Two copies of that rule could drift apart.

Sound and music keep their plain Sounds\ lookup in a branch of their own. I'll stream the resolved path into the failure message, because "which variant is missing" is the useful fact when the check fails. The test needs the curve_file.h and display_mode.h includes. The shipped packs must then hold all three variants, which the curve writer now produces. Whether each resolution maps to the intended variant is worth a look in CurveFilePath.